The LED geometry test checks each field of the result with its own EXPECT_EQ, which makes it five times longer than it needs to be. When a row fails, it can also print up to five separate messages. I want each row checked in one comparison that still names the failing row, so the test stays short and its failures are easy to read.

Right now, for every table row, the loop calls LedGeometryFor(row.ClientHeight) and compares DotSize, DotGap, DotPitch, CellWidth and CellHeight with five EXPECT_EQ calls, each tagged with row.Name. That is noise. The sibling tests are being trimmed the same way: the layout test builds its scenes straight from aggregate initialisers, and redundant widget checks are being folded or dropped. I could give TLedGeometry an operator== so that gtest compares the structs directly. But that adds an API to production code just for a test, and gtest would then print the structs as raw bytes when they differ.

A small lambda in the loop body that packs the five fields into a std::tuple fits better. Two tuples compare with ==, and gtest prints each element, so a mismatch is still readable. This needs the <tuple> include. I can rely on class template argument deduction for std::tuple, which is probably fine with the C++ standard the project already builds with. The rows and their expected values do not change, including the "negative height" case. The test still pins the same five fields per row, now with one assertion per row.